The deinterlace filter test still compares the graph's completion code against the old DirectShow-style constant EC_ERRORABORT. The project is moving its event codes, media types and time values onto its own scoped names. This test needs to follow so it keeps building and checking the same abort outcome.

Right now the test for the deinterlace filter feeds one good RGB24 picture and one picture too small for its type. It expects test::RunToEnd to report EC_ERRORABORT, the first good frame to reach the collector, and graph.LastError() to be Code::Fail. Across the project, the Windows-flavoured constants are being replaced. TransformFilter and InPlaceTransformFilter now raise EventCode::ErrorAbort through NotifyEvent, and the other tests compare against EventCode::Complete and EventCode::ErrorAbort. This test still names the old macro. Once that macro goes away, or RunToEnd returns the scoped enum, the comparison will fail to compile or compare the wrong type.

The fix is to compare against EventCode::ErrorAbort, the same spelling the sibling tests use. I'm not adding a compatibility alias or a cast, because that would keep the old name alive. Nothing else in the test changes. The size check on the collected samples, the expected bytes of the first frame, and the Code::Fail error stay as they are. The test keeps pinning down that an undersized picture aborts the run with an error after the good frame has been delivered.